The call that opens the Branch Counts window from the object browser is not laid out the way our formatter style wants for calls whose arguments include a lambda. It should match the formatter's output, like the surrounding code, so formatting checks and later reviews show no noise.

Right now ShowBranchCounts builds frmSprigs with its arguments aligned under the opening parenthesis across two lines. One of those arguments is a lambda that calls ApplyChange on m_browser->RefreshTree(). The other files show the same pass being applied widely. Several long argument lists now break right after the opening parenthesis and get a single indent. Trailing comments now sit closer to the code. So this call should follow the break-after-paren form as well. I will not pull the lambda out into a named local. That would change code rather than just layout, and the only goal here is to match the formatter.

Nothing about behaviour changes. The arguments keep the same order: infPath, baseName, defaultDepth, UserPrompt, ScreenSizePixels, the refresh lambda, and &window. After that, sprigs.exec() still runs modally. No test needs to pin anything down beyond the build still compiling and the formatter check passing on this file.